The installed-locale values are missing several things Windows programs ask for, and some values come out wrong. Locales with a native numbering system report no native digits. The international currency code and the monetary decimal and thousands separators are absent. The first day of the week is not reported. Some locales get the wrong list separator. Russian-style full month names come back lower-case even where the locale capitalises them at the head of a list.

Programs that build menus, calendars or money displays need these values to match the locale the way Windows does.

Today the header comment, and the code it describes, gives full month and day names straight from ICU's stand-alone wide names. ICU's number symbols cover only LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SCURRENCY. LOCALE_SLIST is derived purely from the decimal separator: ";" where that separator is a comma, else ",". That rule is wrong for some locales, so I want a table lookup first (listSeparatorOf in the locale table) and the comma rule only as the fallback.

The new values take little work. LOCALE_SINTLSYMBOL, LOCALE_SMONDECIMALSEP and LOCALE_SMONTHOUSANDSEP come from ICU's number symbols. LOCALE_SNATIVEDIGITS comes from the native NumberingSystem, but only when that system actually has digits; an algorithmic one must fall back. LOCALE_IFIRSTDAYOFWEEK comes from the calendar's week data for the country and needs remapping, since Windows counts 0 as Monday through 6 as Sunday.

For names, I can't simply title-case everything, because Spanish "enero" must stay lower-case. I capitalise only when two things hold. First, the locale's contextTransforms say stand-alone names are capitalised both in lists and alone. Second, the stand-alone names differ from the in-date (format) names, so they form a grammatical case of their own. The first code point is title-cased with u_totitle, taking care with surrogate pairs. Empty names are skipped.

Tests should pin down:
- Russian month one as "Январь".
- Spanish months staying lower-case.
- The first-day value for a Monday-first and a Sunday-first country.
- Native digits for Arabic or Thai.
- A table-driven list separator.

This comment must be updated to describe all of it.